The game has a single chase camera that follows only the first player, so local split-screen play cannot give each local player a view of their own. Each local player should get an independently sprung camera, and the existing camera tests should keep passing.

Today World holds one ChaseCamera, and feedCamera and updateCamera always read the front player. To give every local player a view, I am turning the single camera into an array sized by kMaxLocalPlayers. Each camera gets the same 20.0f init. The update loop runs over the smaller of the player count and the array size, so a game with more simulated players than local views never indexes past the array.

Anything that read world.camera now has to pick a slot. The test LongFramesLeaveTheCameraBehind reads the camera's eye and followPoint and checks that the camera trails behind after 40 frames. It has to read cameras[0], which is still the first player's view. The test should keep pinning that the single-player camera stays finite and sits behind the heading. Other tests and the draw code that touch the camera probably need the same index and still need a look.